When the options screen is opened from inside a level, nothing on it tells the player that the game is paused. It looks exactly like the options screen reached from the main menu, with the same "Options" title. Over a level, the panel should clearly say the game is paused, shown on the gold ribbon the main game already uses. The word should be translatable like the rest of the options text. Opened from the menu, the screen should look as it does now. This matters because players otherwise can't tell whether the level keeps running behind the panel.

TOptions::setup reads fifteen strings from txt/options.txt through loadTextLines, with English fallbacks, into txt[0..14]. draw() always puts txt[0], "Options", centred at 512,124 in the brown shadowed title style. The class already has a _fromLevel flag, so draw() can tell when it is shown over a level. It never uses that flag to change the heading. What's missing is a "Paused" string and a picture to show it on.

I'll add "Paused" as a sixteenth fallback line and copy sixteen entries into txt. txt needs room for index 15, so I have to check the array's size in the header. An options.txt with only fifteen lines should still work, because loadTextLines probably falls back to the defaults for missing entries. I still need to confirm that. For the picture I'll reuse the main game's ribbon, gfx/gui/mainGame/wstazka.png, loaded with loadMidImage into a new ribbon member next to panel. Sharing the existing art keeps the pause panel in the same visual style as the level screen, and I don't need a new asset.

In draw(), when _fromLevel is set and the ribbon has loaded, I'll scale it by 1.5 at 512,122 and reset the scale to 1 afterwards. Then I'll draw txt[15] centred on it in darker letters (59,36,20) so they read on the gold. The y position is lifted by half the text height plus a few pixels. If the ribbon fails to load, or the screen comes from the menu, it keeps the old "Options" title, so a missing file never leaves an empty heading. I'll also remove the duplicate platform/Files.h and platform/Services.h includes at the top. A test should check that setup yields the sixteenth string ("Paused" by default), and ideally that the fallback title is used when _fromLevel is false.